Each benchmark currently calls RegisterCoreClasses itself, and it only registers the core classes. Registration should happen once, at start-up, for every layer the benchmarks link, bottom-up, as the real program does. Benchmarks should then run against the same registry the application uses.

Right now BM_SetFK and BM_FindTableIgnoringCase in this file each call RegisterCoreClasses at the top, and this file includes model/core_classes.h for that one call. The list benchmarks and MakeSchema in another file do the same thing. Registration is spread across benchmark bodies and repeats on every run. It also assumes that one function registers everything, which stops holding once registration is split per layer into core, sqltext, model, persist and project-layer functions. MakeSchema creates a TSQL2019Schema by name through CreateInstance, so it probably needs more than the core classes registered.

I'm moving registration into the benchmark executable's own main. It calls each layer's Register function in order before benchmark::Initialize, the same way the test mains do. That main has to replace BENCHMARK_MAIN and keep the unrecognized-argument check. Here I only drop the per-benchmark calls and the stale include. A benchmark that creates classes by name should still succeed, which shows the main's registration covers it.